When qmbrun stops because a plot picture already exists (for example pics/Tree-1-1.png), the message and the run listing suggest setting OW=A (append) with *CONFIG. A picture is written whole and is never appended to, so this hint is misleading. For whole-only outputs the message should offer only --overwrite or OW=O. Text outputs that can be appended to should keep the OW=A suggestion.

Today, without --overwrite, OverwritePrompt in the qmbrun front end throws E_Morvapc with one fixed text for every existing output file, naming both OW=O and OW=A. The prompt hook has no way to know what kind of file it is asked about. It gets only the name. OutputMode does know: it has wholeOnly, and after the prompt it already turns an 'A' answer into 'F' for whole-only files. So the message offers a choice that the opener would then refuse. I could special-case by file extension inside the prompt, but the opener already holds the exact fact. Passing it through is more honest.

I'll add a mayAppend argument to the overwritePrompt hook in TMatrixFileHooks and to AskOverwriteAppend. It defaults to true so that other callers keep their behaviour. OutputMode passes !wholeOnly. The front end then builds the hint from that flag. Other places that install overwritePrompt probably need the new signature too; I still need to check them. In this test file, the PlotFileExists case should expect the shorter text in both the message and the listing end, while the output files stay unwritten as before. A text-file case should still name OW=A, and that deserves a look.